When a console socket fails, the app calls std::exit while the worker and receive threads are still running, so the process tears down under live threads. The console should instead shut down cleanly with the failure's exit status, including when the failure occurs while the main window is being built.

Right now CQavoApp::Start hands CMainFrame an exit callback that calls std::exit(code) directly. It fires on a socket failure, which can happen on a receive loop or the worker while other threads are still going. std::exit runs static destructors under those threads and skips the orderly stop the main window would do. What I want is for the callback to only record the code in a new optional member and post a queued QCoreApplication::exit(code) to qApp. The event loop then ends normally, and the window's teardown stops the threads. I am queuing it rather than calling exit directly because the callback may run off the GUI thread.

There is an edge case: the failure can happen inside the CMainFrame constructor, before app.exec() runs. The queued exit would then be lost or would end exec early. So after building the frame I check the recorded code, reset the frame (which should stop its threads), and return false. main has to return the recorded status through an accessor instead of a hard-coded 1. The accessor falls back to 1 when Start fails without a code, since the old plain 1 no longer covers every case. Tests should check that a construction-time failure makes Start return false with that code. They should also check that a later failure ends exec with the code and never reaches std::exit.